Today there is no way to drive a running Ombrix viewer from the command line. A script or a second shell cannot ask it to write a snapshot, switch the palette or quit. Starting a second instance only forwards a message to the primary, and nothing comes back to say whether the request worked. I want "ombrix --snapshot", "--palette N" and "--quit" to act on the viewer that is already running. Each should get a success or error reply that the caller can report and turn into an exit status. These commands should not need a display of their own.

Right now the primary reads framed messages in slotDataAvailable, resets the record to AwaitMessageHeader, acknowledges, and emits receivedMessage. The acknowledgement only says the bytes arrived. The sender learns nothing about what was done. The block name, which is also the server name, is built in computeBlockName from instance state (options, appData) and assigned straight into blockName. A process that only wants to send a command and exits before creating a QApplication cannot reach that computation.

My plan has two parts. First, I split the name composition into a static blockNameFor(flags, userData) that takes its inputs as arguments and returns the name. computeBlockName then just calls it, and the public SingleApplication::blockNameFor can expose it. The catch is that the name depends on the application and organization names. The command-line path has to see the same values the instance sees when it computes its own name. That is probably why main runs the remote path before the names are set, and it needs checking. Second, the primary keeps using the existing connection: after the acknowledgement it writes one more frame with the reply. I prefer this to a separate socket or a new signal because the sender already has the open connection and already parses frames. Messages that pass isRemoteRequest are answered and are not emitted as receivedMessage.

Edge cases. Before the window exists there is no requestHandler, so the reply is an error saying the viewer is still starting. The handler may do real work, such as writing a file or quitting, and the socket could be deleted while it runs. I therefore hold a QPointer and skip the write if the socket is gone. main clears the handler after exec so it cannot touch a deleted window. A test should check that a palette request changes g_palette and is persisted to the profile ini. It should check that a bad palette value is refused with the value quoted in the reply text, and that a snapshot request writes a non-empty file.